The demo session is a hidden process-wide singleton reached through a global accessor, along with free setInputMode and loadDemo wrappers. The game should own its demo session for the run, and tests should use their own, so the session's lifetime and ownership are explicit rather than hidden.

Right now the header declares demoSession(), which hands out a function-local static DemoSession, plus setInputMode and loadDemo, which just forward to it. The Vorla constructor builds its GameContext from demoSession(), and the test helper sharedContext does the same. So the game and every test share one hidden instance that nothing owns. Its lifetime follows static destruction and not the app's. I want Vorla to hold a DemoSession in a unique_ptr. It has to be declared before m_context, because members are destroyed in reverse order and the context keeps a reference to the session, so the session must outlive the context. GameContext already takes the session by reference, so its constructor's signature does not need to change.

I'm dropping the free functions outright instead of keeping them as shims. A shim would keep the global reachable, and that defeats the point. Tests get their own session inside sharedContext and a GameTest::demoSession() that returns sharedContext().demo(). Their calls become GameTest::demoSession() or the session's own methods. The header comment should now say the game owns one. Any other callers of the removed functions still need a look. The existing demo tests pin down that the recorder, the input mode and the written path all go through the context's session.